The settings-dialog integration tests carry duplicated helpers. The "plain colour JPEG of w by h" builder is defined separately in this test file and again in another test file, with slightly different element types and quality settings. The wait for the dialog window to appear, which also records its window id, is written out in full in each first-launch test. This makes the suites harder to keep in step. I want one shared JPEG helper used by both test files, and the window-shown wait written once in the fixture. Test behaviour should stay as it is.

This test file defines its own Plain_Jpeg(w, h). It fills an RGB buffer with the value 90, compresses it with libjpeg-turbo at quality 85 with 4:2:0 subsampling, and returns the bytes as a string. Another test file has a near-identical Plain_Jpeg that uses an unsigned char buffer and quality 50. Both compile into the same test tree, so the copies can drift. They already differ in quality and in the comment wording, and neither caller depends on that difference as far as I can tell.

The first plan is to move the helper into a shared header, Plain_Jpeg.h, and include it from both files. This file then no longer needs turbojpeg.h, because the helper was its only use. The other file keeps its turbojpeg include because it has other JPEG work there. I keep the Xlib include and its comment about coming after GoogleTest. The new include sits with Glowsaver_Fixture.h after Xlib, which matches the existing ordering. The shared header still needs checking for anything Xlib macros could break. One quality value has to be picked. The tests only care that the file is a valid JPEG of the stated size, so the choice should not matter. I should still confirm that no assertion compares file sizes.

Second, both first-launch tests, the one adding Glowsaver to the XScreenSaver list and the one without XScreenSaver installed, spell out the same Wait_Until lambda. The lambda finds windows named Dialog_Title, stores the first one in Window_Id, and stops early if the dialog process exits. I fold this into a protected fixture method, Wait_Shown, placed next to the existing show-wait. That existing wait asserts a particular size, and these tests only need the window at any size, so I keep them separate and do not generalise the sized one.

One edge case matters. The original lambda returned true when the process died, and the ASSERT passed in that case. The next step then failed with a less obvious message. Wait_Shown returns the Wait_Until result combined with Dialog->Running(), so an early exit now fails the assertion right away, and the dialog output is attached. This is slightly stricter than before, and it only tightens a failure path. The Window_Id side effect still happens inside the lambda, so the later Focus_Window and Close_With_Escape calls see the same id as before.

Other changes in the same batch are separate, and I keep them out of this file. They include hiding the skin-page tree header, pre-filling the folder path, reformatting a bench environment map, and a new unit test for the start-tunnel group. Whether the folder-path pre-fill affects assertions here about the folder picker is worth a glance, but nothing in this refactor depends on it.

For testing, the existing suites are the check. Both first-launch tests should pass unchanged, including when launched twice in a row. Every caller of Plain_Jpeg in both files should build and behave as before, with images accepted at their stated sizes. A dialog that crashes before it shows should now fail at the Wait_Shown assertion rather than later.